The command line and the form each keep their own copy of what a rabble request is and how it becomes output. The command line copies each choice into the settings by hand, applies the forced weapon as a separate step, and picks the output bytes with its own switch over formats. The form hard-codes its captions, its default count of 10, its limit of 1000 and its list entries, and the golden-output test picks a composer by file extension in yet another way. These copies can drift apart. The form, the command line and the tests should share one description of the request, its start-up values and its output formats. The `tables` command should keep reporting errors and problems as it does now.

Today RunGenerate reads a flat GenerateRequest. After startup it calls a local ApplyRequest that copies howMany, abilityLevel, shieldChoice and missileOdds into Settings and cannot fail. It then calls ApplyWeaponOverride as a separate step, because that step can refuse. Then it builds the bytes in a switch over OutputFormat: Listing, Json, Rbl, Htm, Csv and Summary, with Rbl and Htm both calling ComposeListingFile and each of the others calling a composer of its own. Only Json needs the dice seed. The bytes go either to SaveFileAtomically or to standard output. The form does the same job in its own way, with literal captions and list entries. The listing test has a third chain of format choices keyed on the golden file's suffix.

The root problem is that the request has no home outside the command-line parser, and neither has the mapping from format to bytes. I want the generation choices (system, table, format, heading, weapon, count, ability, shield, missile odds) gathered into one rabble request that the command-line request holds. Seed and output path stay on the command side, since the form has no use for them. Applying the request to Settings becomes one engine call. It folds the weapon override in and returns an Outcome, so a refused weapon still ends in a message and exit code 2, as it does now. I prefer this to keeping two calls at each caller, because one caller could remember the override and another forget it. Once the request owns the start-up values, Settings can drop its own copies, and InitialiseSettings takes them from the request. That change lives in other files.

For output I want one description of a finished rabble (system, settings, heading, seed) and two calls on it: compose bytes for a format, or save a format to a path. This removes the switch here. It also lets the golden test ask for a format by name rather than chaining composers. Saving probably still goes through the atomic save inside. Writing to standard output composes only when no path is given, so behaviour does not change. The seed is recorded from dice.seed() after generation, as the Json branch did before.

The `tables` command gets similar treatment. Today it returns a CommandResult with error, out and status, and the caller trusts the status it is given. I want it to return a Result that carries a report. A failed Result means the command could not run: print the reason and exit with 2. A successful Result carries the text, a possible problem note for standard error, and whether the tables are sound, which decides between exit 0 and 1. A failure to write to standard output still exits with 2. The caller then decides the exit codes from the meaning, not from a number it was handed.

Other code has to follow. Form2 should take its captions, list entries, default count and the MaxMembers limit from the shared request and choice tables. Its fill lambda should select an entry by choice code, not by a fixed index. The includes for the individual listing writers and the weapon override leave this file. I still need to check every other caller of the removed names.

Tests should pin down the following. Every golden listing is produced through the shared compose call, and all five file formats still match byte for byte. A refused forced weapon still exits with 2 and a message. Saving to a file and writing to standard output give the same bytes. For `tables`, a failure exits with 2, a report that is not sound exits with 1, and a sound one exits with 0.